The engine's global state is reset by three hand-written copies: the fuzz helpers, the test fixture and the game-folder checker. They have drifted apart. The fuzz reset leaves each manager's list kind and accumulator untouched and never frees the special-stage actors, so state can leak from one fuzz input into the next. I want a single reset that every caller uses.

Today the fuzz helper ResetEngine empties the seven object managers with RemoveAllObjects. It then clears the stage manager, the menu cursor, the special-stage highlight, the time-command queue, effects and the data-file cache, and nulls CurrentStageState and CurrentPlayer. The test fixture also zeroes listKind and accumulator. The checker resets listKind and deletes actor1000 and actor1001, but it does not reset accumulator. No one copy does everything, so each tool tests a slightly different idea of a "fresh" engine.

Pointing the fuzzers at the test fixture would tie fuzz code to test headers. The better home is the file that defines these globals. There I can write one function that does the union of all three: clear the lists, set listKind to kListNone, zero accumulator, and release the special-stage actors. Then I drop this helper, call the shared function from each fuzz target, and remove the helper's declaration, which probably lives in FuzzEngine.h. A test should check that after a reset every manager is empty, has listKind kListNone and a zero accumulator, and has no special-stage actors left.